Several dialogs build their OK/Cancel bottom-band buttons by copy-pasting the same block. Each copy creates the two actions with the same captions, tooltips, standard icons and Escape shortcut, registers them on the window, and wraps each in an auto-raised, non-focusable tool button. TfDialog, TfSelectKZ and TfFind each carry their own copy, and the copies can drift apart. The bottom-band buttons should be built in one shared place next to the existing band helpers, so every dialog looks and behaves the same and future dialogs don't repeat the block.

Right now TfDialog's constructor builds daOk and daCancel by hand. It sets object names "daOk" and "daCancel", Russian tooltips, the SP_DialogOkButton and SP_DialogCancelButton icons, and Escape on cancel. It adds both to the window, then loops to make QToolButtons named "bt_" plus the action name. The buttons have text beside the icon, auto-raise, NoFocus and a minimum width of 80, and go into the bottom layout. TfSelectKZ has a near-identical copy using an S() macro. TfFind repeats the button loop without the width. That duplication is the whole problem.

I'll put two helpers in the bands module, beside addBottomBand. One builds a single band button, with an optional minimum width so TfFind keeps having none. The other creates the OK/Cancel pair on a given window and returns both actions as a small struct. The pair belongs in a helper, not a QDialog subclass, because these dialogs already derive straight from QDialog and already use free band functions. The helper has to use window->style() for the icons. The object names must stay the same, because the "bt_" prefix and "daOk"/"daCancel" may be looked up elsewhere, probably by tests or stylesheets. daHelp stays local to TfDialog, still registered with addAction and F1, and gets no button. The accept/reject connections stay at the call site. QStyle and QToolButton includes can then go from TfDialog. Other dialogs with the same pattern still need a look.

A test should check that TfDialog and TfSelectKZ still expose tool buttons named bt_daOk and bt_daCancel with minimum width 80. It should also check that Escape triggers reject and OK triggers accept, and that TfFind's buttons have no forced minimum width.